Every front end looks up a timer's state or interval by scanning the design's timer table for a matching part. If the part is not a timer, the lookup quietly answers "not running" or an interval of 0, and nothing reports the mistake. The same scan is copied across the Windows and web front ends. Timer lookups should be one direct, shared step that does not hide a wrong part.

Today Form1::timerRunning walks design::timers until a row's part equals the requested timer and returns the matching timersRunning_ entry. Otherwise it returns false. timerInterval does the same scan and falls back to 0. setTimer and the web WebForm::run repeat the loop too. So every caller carries its own copy of "find the row for this part," and a non-timer part slips through as a plausible default. That is worse for the interval, where 0 is a value SetTimer could be handed.

I want the design layer to give each timer part its row and its slot position in one place. Then these two functions become one-line lookups: timersRunning_ indexed by that position, and intervalMs read from that row. The part enum is moving into its own header, so this is a natural home for the helpers. Things still to settle: the slot index must agree with the order of design::timers, and a non-timer part should fail loudly rather than default. Tests should pin both down. Each timer part should map to its own interval and slot, and a label part should be rejected.